When a process writing the registry file dies partway through a save, its temporary file (the registry file's name plus ".tmp." and a random suffix) stays in the folder. Nothing ever removes it, so these leftovers pile up over time. Later saves should clean up such orphans without touching anything else in the folder.

Today ReplaceAtomically builds a temporary name from the target path plus ".tmp.XXXXXX" and creates it with mkostemp. It then writes the text and renames the temporary over the target. If the writer dies between creating the temporary and renaming it, the temporary is left behind, and no later call cleans it up. A temporary exists only while some writer holds the lock. So if the current lock holder finds one, it must be a leftover from a writer that died. That makes the start of ReplaceAtomically a reasonable place to sweep: the caller already holds the lock, so no live writer can be using any of these names.

I'll list the parent folder (ParentOf) with opendir/readdir and match names exactly: the target's basename, then ".tmp.", then exactly six characters, since mkostemp fills six X's. The length check keeps the sweep away from anything else that merely shares the prefix, like backups or unrelated files. Unlinking goes through unlinkat with dirfd, so there is no path concatenation. A path with no slash falls back to the whole string as the basename. If the folder can't be opened, the sweep is skipped quietly and the save goes on. A test should leave a stale ".tmp.XXXXXX"-shaped file next to the target, save, and confirm it is gone. It should also check that a similar name with a different length survives.